Fitting a column to its contents is slow when the column is long. Every cell's text is shaped and measured, and that costs milliseconds per column in the large numeric grids, such as the fit report's point table. Fitting should become much cheaper for columns made of numbers. The result must not change: the fitted width must still be exactly the widest cell's needed width. No value may be cut, and a column one pixel narrower must cut one. Text cells and mixed columns must keep fitting correctly.

Today `TStringGrid::FitColumn` takes one `TextMeasure`, then calls `NeededWidth` for every row of the column and keeps the maximum, with a minimum of 1. `NeededWidth` shapes the full text through the font metrics and adds `HeaderExtra` or `CellExtra`. Shaping each string is the cost. In a numeric column almost all of those measurements are wasted, because only the few widest values can decide the width.

My plan is a cheap per-row estimate first, then exact measurement only where the estimate can't rule a row out. For numbers I sum per-character advances from a table of `horizontalAdvance` values, built once per fit for ASCII digits, '.', ',', '-', '+', 'E' and space. Any other character, including non-ASCII bytes, gives -1, meaning "measure this one whole". I can't just compare character counts, because advances differ between characters like '1' and '-' in proportional fonts. Kerning among these characters stays within about a pixel. So I skip a row only when its estimate is more than 3 below the widest estimate, and every row near the top still goes through `NeededWidth`. The chosen width is therefore always an exact measurement, not an estimate. Rows with -1 are never skipped, so text like "WWW" still wins when it is widest.

A header cell gets `HeaderExtra` rather than `CellExtra`, so I still need to check how a numeric header cell interacts with the skip. The test should fill a column with numbers of nearly equal width, in plain, negative and exponent forms, plus "WWW" and "1,25". It should check that no cell has a tooltip after fitting, and that shrinking the column by one pixel cuts at least one.